The blocks the reader keeps for the next file's stored bytes hold their room in the memory ledger even when another booking against the same figure (counts growing, say) needs it. That booking is refused. Kept blocks only spare work, so they should give way instead of failing the run's real needs.

Today a refused change in the ledger is simply final. A grow of counts that does not fit beside the kept blocks fails, though those blocks could be dropped at no cost beyond some rework. The ledger is being taught to call a give-way hook, outside its lock, and then retry once. It does this only when the booking is not itself kept_blocks, is not booked apart against the reader's own address space, and kept blocks are actually held. The ReaderGrants object owns the block pool, so it is the natural place to register that hook. Its constructor should register one that calls pool_->keep_none() on the pool it owns.

The destructor is no longer inline. It must clear the hook before end(), so the ledger never calls into a dying pool through a dangling this. The header comment on what the ledger holds should say the kept blocks give way. A ledger test should pin down four things. Blocks give way to a counts resize that does not fit, exactly once. They do not give way to another kept_blocks booking, or where the booking already fits. A reader booking apart under an address-space bound does not drop them. A booking still too large after they are gone is refused without calling the hook again.